The load simulator's `drop <percent>` fault applies to every answer until the next `drop` command. A test cannot ask it to lose only a few answers and then answer normally again. Drop should take an optional count, so that only that many answers are at risk and the line then recovers on its own.

Today the `drop` console command sets a percentage in SetDrop. That share of answers is lost (logged as TX, then DROP) until another `drop` replaces it. A master test that wants a short burst of losses, followed by a recovery without another console round trip, has no way to express it. Running `drop 0` afterwards races against the answers already on their way. So I am adding an optional count to the command. I am storing it in SetDrop as `count`, meaning the answers still to judge, with 0 meaning every answer until the next `drop`. That keeps the plain `drop <percent>` behaving as it does now.

The remaining work is mostly outside this header. The console parser has to accept an optional positive integer and refuse bad values. The answer path has to decrement the count once per answer judged, whether that answer is dropped or kept. When the count reaches zero, dropping stops, and it probably shouldn't fall back into the 0-means-forever case. A test should pin down that `drop 100 2` loses exactly the next two answers and the third goes through.